The serial-line simulator's timing drifts. When the loop thread wakes late, each received character is handled as if it arrived at the wake-up time instead of when it was fully received. On top of that, the thread's wake-ups are imprecise. Over the characters of a line, these delays add up and stretch the emulated line. Timing should follow the scheduled character times.

Right now the run loop pops every InQueue entry whose due time is at or before `now` and passes `now` to HandleByte. If the thread wakes a little late, every byte handled in that pass carries the wake-up time, not its own due time. Anything HandleByte schedules from that timestamp, probably the next response or timeout, is therefore pushed later by the wake-up error. Over many characters those shifts accumulate. The fix is to pass the entry's own due time, taken from the queue pair, into HandleByte. The Model.Advance and Emit calls still use `now`, and I leave them alone. Several bytes handled in one pass then keep their distinct, increasing timestamps, which is exactly what we want.

Separately, Linux timer slack defaults to 50 µs per thread, so every sleep can overshoot by that much. I set PR_SET_TIMERSLACK to 1 ns at the start of the loop thread, inside the lambda in Start, so it only affects that thread. That needs sys/prctl.h. A test should feed a line through a deliberately delayed loop and check that the response timing follows the byte due times, not the wake-up time.